Since one archiver object is reused across entries, we need assurance that an entry which fails part-way through decompression does not affect the entries decoded after it. Those later entries may be small, large or stored. A leftover inflate stream or buffer state could silently corrupt later output. This must be verified, and kept verified, for each kind of entry.

The archiver TKavoMill apparently keeps its inflate stream and its buffers from one DecompressEntry call to the next, probably so it does not allocate per entry. The risk is an entry that fails half-way. It could leave the stream mid-block, with a partly filled window or output buffer, or a stale byte count. The next entry would then inherit that state. A small entry could pick up leftover bytes. A big one could start from a non-reset stream. A stored entry (method 0) could see buffer positions the deflate path left behind. Whatever the reset logic is, it still needs a look to confirm it runs on the failure path and not only on success.

I want a test that pins the behaviour down. It builds a deflated entry just over 3 MiB and flips a byte in the middle of its compressed data, so decoding fails part-way, and it checks DecompressEntry reports false. Then it decodes a short entry, the large one intact, and a 70000-byte stored entry, and compares each output byte for byte. I run all of that twice, so that state left by successful decodes is also covered before the next failure.